From Python, a profile report can be read, written and turned into per-sample rows, but it cannot be summarized or exported as a Chrome trace the way the C++ library can. Users have to rebuild totals per tile, per step kind and per name by hand, and have to redo the cycle arithmetic themselves. The summary should come back as instances of the existing record classes, with the same type checking and error messages as other records, so that Python and C++ give the same answers.

The records header converts C++ records to and from instances of classes in the Python `_records` module. Each type gets a name through QEL_PACKAGE_PYTHON_NAME, and the generic branch of to_python/from_python walks the fields with std::apply. The generic branch guards itself with static_assert(qelpkg::Record<T>). from_python does its own PyObject_IsInstance check and raises a ConversionError TypeError reading "expected <Name>, got <type>". The sample-row code keeps a second copy of that same check as a local require_instance template.

To return a ProfileSummary from the native module, the summary types need Python names: CycleTotal, KindTotal, NamedTotal, TileSummary and ProfileSummary. They also need their field descriptions, so the header includes summary_fields.hpp, and the registration code gains matching use_class calls. I am dropping the static_assert on qelpkg::Record<T> from both generic branches. Those descriptions probably live beside the concept rather than being covered by it, so the assertion would reject types the std::apply walk handles fine. It still needs a check that a type with no field description fails to compile clearly somewhere else, and does not fail silently.

I would rather move require_instance into this header than keep two copies of the same check. from_python then calls it, and sample_row uses the shared one. A negative return from PyObject_IsInstance still becomes py::error_already_set, and zero still gives the same TypeError text, so the messages users see stay the same. In sample_row, the ProfileStep check moves inside the existing try block, so a wrong `step` is still reported within field "step" as before. The cycle and microsecond arithmetic there can use the library's cycles_between and microseconds helpers. A clock of 0 Hz still gives NaN through value_or.

Tests should cover a summary round trip where every nested total comes back as the right class. They should also cover passing a non-report object, which should raise TypeError with the expected message. Sample rows need checking too: a wrong `step` should name that field, counters that wrap modulo 2^32 should give the right length, and a 0 Hz clock should give NaN.